Deleting a drawing object is one of the most frequent GDI operations: controls create, select, deselect and delete brushes all the time, and caption gradients have long done so once per column. DeleteObject now has to refuse an object that a device context's current or saved state still holds. That extra bookkeeping could make every delete slower as a program accumulates objects and DCs, and nothing measures it. I want a benchmark that shows what a typical brush lifetime costs when few objects are alive and when very many are, so that a slowdown that scales with the process's object count is caught.

This benchmark file covers drawing hot paths only: text lines, full-surface fills, copies and raster-operation blits. None of them looks at an object's lifetime. The rule that an object held by a DC's current or saved state is not freed means DeleteObject has to find out whether any state holds it. If that lookup walks the object table or every DC and its saved states, each delete gets slower as the process grows. I want to measure that cost at a small population and at a large one, under otherwise identical conditions.

I'll time the full lifetime a control goes through: CreateSolidBrush, SelectObject into the screen DC, select the old object back, DeleteObject. I'll put it in a separate noinline function so a profiler can attribute samples to it alone, and run it 100 times per iteration with items processed set to iterations × 100. The loop runs at range(0) of 100 and of 100000 live objects. Ideally the per-item times come out about the same. A big gap would point to a scan that is linear in the number of live objects.

Building 100000 objects for every run would swamp the setup and waste handles, so the population lives in a function-local static that only grows and is kept until the process exits. The objects rotate through brushes, pens and fonts, so more than one kind is present. I also create 500 memory DCs, each with one of those objects selected and a SaveDC taken, so that saved states exist for any holder check to walk. The DCs are created only once, because their count is capped at 500. The index I % Objects.size() never divides by zero, since Grow is always asked for at least 100 objects. The live objects are never deleted, which is deliberate. The file needs the vector header.

A benchmark pins down cost, not correctness. The refusal semantics belong to the device-context unit tests: deselecting, RestoreDC past a saved state, DeleteDC, and objects held by two DCs. What this benchmark has to expose is that deletion cost depends on the number of live objects.